The randomized test that presses the melody Set buttons sometimes expects a Set to change a Sequencer when the Set actually refuses. This happens when the Sequencer's record start is still waiting for the render. The test should predict refusal correctly in that case, so it stops reporting false mismatches.

Right now `PressSetButtonsAndType` decides whether Set is refused by reading only the Sequencer's `kSwitchRecord` switch. It takes that reading before clicking `OnMelodySet`, and again after the click. That covers a take whose end was posted before the save but is still running. It misses another case: the record button posted a start that has not yet gone through the render. At that moment the switch still reads 0, so the test expects Set to apply. Set itself waits for pending commands and refuses if they are still waiting, so the expectation is wrong.

The fix is to make the test wait the same way Set does. I would call `SettleCommandsOf(sequencer)` and count a failure to settle as a refusal, next to the existing `recording()` check. Settling first also means the switch reflects a start that has since gone through. `SettleCommandsOf` needs to return false when commands are still pending. I should check whether it already exists with that meaning or has to be added. A test should press record and then Set straight away, and confirm that no Sequencer values are expected to change.